The usage text of the simulator's command line writes the HID defaults as fixed numbers ("default 0x1209" and "default 0x7a10"). The transport now takes its default vendor and product ids from the shared platform USB id constants. If one side changes, `--help` will report defaults that the program no longer uses. The usage text should show the ids the program really defaults to, in the same lowercase four-digit hex form as today. The option table also needs at least two blanks between an option and its help text. An option name that nearly fills the left column should not end up crowded against its description.

Right now `Usage` passes plain string literals to `AddOption` for `--hid-vid` and `--hid-pid`. The values in them only match `HidOptions` by coincidence. That struct's defaults are becoming `platform::kRemoteVendorId` and `platform::kHidProductId1`, so the help text should be built from those same constants. Then there is one source of truth. I'll add a small local helper in the anonymous namespace that formats a `std::uint16_t` with `snprintf` and "0x%04x". That keeps the leading zeros and lowercase digits, so today's output "0x7a10" comes out unchanged even though the constant is written 0x7A10. `snprintf` needs `<cstdio>`. An eight-byte buffer is enough for "0x" plus four digits plus the terminator. I still need to check that the platform constants can be reached from this file through its current includes. If not, it needs the USB ids header directly. I could use `std::ostringstream` with manipulators instead, but that is heavier for one fixed-width field and easier to get wrong with sticky flags.

`AddOption` starts each line as two blanks plus the left text. Today it only breaks to a new line when that line plus one reaches past `kColumn` (28). So a left part that ends one character short of the column gets a single blank before the help. That reads as if the two parts run together. Raising the margin to two means any line of 27 characters or more now gets its own line, and the help starts on the next line. Shorter entries keep their layout. I'm not widening `kColumn` itself, because that would move every help text and squeeze the wrapping at `kWidth` 80.

While I'm here, I'm splitting a few source lines that are too long: the `--pipe-class` call, the `--pipe-name` validation condition and the `--link` check at the end of `Parse`. This is layout only. The conditions, messages and return values stay the same.

A test should check that `Usage()` contains "default 0x1209)" and "default 0x7a10)". Better, it should build the expected strings from the platform constants, so it follows them if they change. It should also check that a left part of exactly 25 characters (a line of 27 with the two leading blanks) is followed by a newline rather than its help text. A 24-character one should still share a line with its help. Existing usage snapshots may need updating if any current option falls into the newly broken length.